After a call through the runner has been given up while it still runs, the next call misbehaves. When the earlier call ends, the runner treats that as the end of the new call, so the new call is reported as finished even though its function never ran, and the worker never picks it up. Callers can then act on work that did not happen. A new call must be told apart from an earlier one given up: it should only count as done once it has itself run, and it should still run after the earlier one ends.

Today Run hands the worker a borrowed pointer and resets two flags, m_taken and m_done. Loop waits for a job that is not done, copies it, sets m_taken, runs it unlocked, then sets m_done. When tick says to stop waiting, Run either withdraws the job (if it was not taken and an earlier call was abandoned) or waits until the worker has its copy, then marks m_abandoned and returns false. The flaw is that the flags carry no identity. If a given-up call is still inside job() when the next Run posts, that Run clears m_done, but the old job's end then sets m_done to true. Run's wait ends as if its own call had finished, and Loop's predicate, seeing a job that is "done", never starts the new one.

I want to replace the booleans with counters: Run bumps m_posted and remembers its own generation; Loop records the generation it took in m_taken and, once the job returns, the same value in m_finished. Run's completion check becomes m_finished equal to its generation, the worker's wake test becomes m_taken differing from m_posted, and the give-up path compares m_taken against the generation too. Resetting flags more carefully cannot work, because the worker's late write cannot know which call it belongs to. The member comments in the header need updating to describe the generations.

Edge cases: withdrawing the job by nulling m_job must still keep the worker from starting it, which the m_job check in Loop's predicate does. A test should give up one blocking call, post a second, release the first, and check that the second's function really runs and Run does not return before it finishes.